When a service request fails, nothing records which request it was or why it failed: a bad HTTP status, no answer in time, a refused answer code, no network, or no signed-in user. Each failed call should leave exactly one log line naming the request and its reason. Successful calls should log nothing.

Today the local run helper looks up the endpoint with GRRequestUtility::endpoint_for(selector) and passes it straight to service_call::run. Past that point only the endpoint travels, so the call layer cannot name the caller in a log line. I could log in each helper, but that repeats the same text in every file, and a failure could easily be logged twice. I would rather route every selector-based call through one utility-level entry that keeps the selector. That entry can write a single line such as "requestHotDataArr failed (HTTP status, HTTP 500)" from the call's stop reason and status. Callers then take .answer, so their return type and behaviour stay the same.

The account and listing helpers in other files need the same rerouting. olderAccountCall changes attempts and timeout on its endpoint, so it has to pass that adjusted endpoint along with the selector. In this file I also wrap the long writeAtomic line in the friend-picture download, which is only formatting. A test should pin down several things. A success writes no line. An HTTP failure includes its status. A timeout gives its reason without a status. A refused code shows HTTP 200. The no-network and signed-out cases should also be covered, and each failure logs exactly once.